A function search copies every hit's record number into a fresh vector, which costs memory and time in proportion to the hit count, even though the result rows only need to walk or index the hits. Hits should be held more compactly, with the same row order and grid contents as today.

Today functionSearch finds the positions set in all the serving BitVectors, maps each one through order->recordAt, and pushes the result into a std::vector<quint32>. That vector is then shared by FunctionHits and ResultRows. The full record list is built up front for every search, even though rows are filled a page at a time. The data is already there: the order and the intersected bit vector. So I'll keep those inside a HitRecords object and build the i-th record on demand, using select over a rank directory. I'll speed up the rank build with countSetBitsBefore. A lazy iterator over the serving vectors would save the copy as well, but random access by row would then be slow, which is why I'm choosing the rank/select approach.

This header only needs to switch its ResultRows constructor and m_records member from the vector to const HitRecords. The real work is elsewhere. fillResultRows' early-stopping loops move to forEachWhile. They must still stop at hitCount and at the first failure, and they must still record the first null or the first row that serves. The benchmark and the arrayclear test also need updating. A test should check that hits[i] equals the i-th record visited in walk order under a non-identity order, and that each one lies in every input vector.